Two misreports in the multi-scanner run. When the scanner search ends without a result (the user leaves the scanner chooser), no targets come back and no error is reported. And a "waiting" prompt from a child that has already stopped is wrongly noted as "--yes: going on". Both should be reported accurately.

In `SeveralScanners::targets()`, when `search()` returns an empty optional, I return the empty target list without touching `m_report`. A script or JSON consumer then cannot tell a cancelled choice from "no ports". I'll call `m_report.error` with "ended in the scanner chooser" before returning. `targets` still comes back empty, so callers behave as before.

In `handleLine`, a prompt with `waiting` set only counts as waiting when `child.running` is true. A finished child's waiting prompt therefore falls into the `else if (m_printer)` branch and gets the "--yes: going on" note, which is false. I'll split the check. Any waiting prompt skips that branch. Only a running child stores `child.prompt`, stops `silence` and joins `m_prompts`. A stopped child's prompt is forwarded at once, because nothing will ever answer it and queuing it would give a script's answer to a dead port. The stall test now also asserts that stderr has no "runtime error". Child stderr is passed through, so this catches sanitizer reports while one child stalls and others finish.